A design script can name the same temporary font file over and over with installTempFontResource. Today every mention adds that font to the application's font table again. When the file name is not UTF-8, every mention also reads the whole file into memory again. Each distinct file should be added once, and the fonts a design added should still be removed from the table on reset and on teardown.

Right now ParseScript calls addFontFile for each installTempFontResource line and appends the returned id to mFontIds, in step with mFonts. ResetDesign and the destructor walk that list and call removeFont for each id. Nothing dedupes the mentions. A script that names one file a thousand times, even with its case changed, makes a thousand font-table entries. For a Windows-1252 name it also makes a thousand in-memory copies through addApplicationFontFromData. I'll move ownership into an object on Design that keys ids by native path. It returns the cached result for a path it has seen, caps the total bytes read from data, and removes everything in removeAll. It probably removes them on destruction as well, since the destructor becomes default and relies on that.

mFonts stays as the script wrote it, one entry per mention, so ResetDesign only clears it and calls removeAll on the table. The existing Serif test has to move to the table's ids. A new test should repeat a 1252 name with alternating case 1000 times. It should check that mFonts has 1000 entries, that only one file is named, and that there is one id whose family is DejaVu Serif. After ResetDesign, that id should have no families and the table should be empty.